The upload tool's end-to-end test only runs it with standard error on a pipe and checks that standard error stays empty. Nothing checks what a person at a terminal sees: the progress line redrawn in place as bytes go out, then cleared before the result. That line can break without any test failing. The suite also passes if it stops early: the command-line cases exercise --help and --version, which end the program, so a run can exit 0 before later tests run. I want the terminal progress display covered, and an early exit to fail the run.

Today fileIsProgrammedByteForByteWithItsJsonReceipt starts the tool with QProcess, waits up to 20000 ms, and asserts that readAllStandardError() is empty. The comment says why: standard error is not a terminal, so the tool stays quiet and a script's log holds only the receipt. That is a fair check of the scripted case. The interactive case, where standard error is a terminal, goes untested, and it is where the tool draws its progress bar.

To test it, the child's standard error has to be a real terminal. A pipe won't do, because the tool probably decides with an isatty check. So I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt. I pass ptsname to setStandardErrorFile so the child opens the slave side as its standard error. Standard output stays a pipe, so the same run also checks that the JSON receipt still goes to stdout. I open the master with O_NOCTTY so the test process does not take it as its controlling terminal. I also use O_NONBLOCK so a read on an empty master returns at once and does not stall the loop.

A terminal buffer is small, and a writer blocks once it fills. So I cannot wait for the process first and read afterwards. I poll instead: waitForFinished(50), or a state of NotRunning, and after each wait I drain everything the master has into a byte array. The drain also runs once more after the child has finished, which picks up the final clearing sequence. This loop has no overall deadline like the old 20000 ms wait. To keep some upper bound in the check, I tighten the receipt's seconds field to be above zero and below 20. Because the bar uses only carriage returns and no newlines, the terminal's output processing probably leaves the bytes alone.

The assertions pin down the drawing. It must start with a carriage return, a bracketed bar of 30 dots, and "0 of 53 bytes", followed by another redraw starting with a carriage return and a bracket. It must end with the full bar of 30 '#' and "53 of 53 bytes". Then comes a carriage return, spaces the length of that line without its leading carriage return, and a final carriage return, leaving the cursor at the start of a blank line for the result. I don't fix the redraws in between, because how many there are depends on timing. Exit code 0, the simulator's received bytes, and the rest of the JSON keep being checked as before.

The second gap is in how the suite ends. readArguments ends the program for --help and --version, and commandLineIsTakenOrRefused probably reaches it in-process. If one of those rows actually exits, QTest never reports the remaining tests, and the exit code can still be 0. I add a flag that cleanupTestCase sets, and in initTestCase I register an atexit handler that calls std::_Exit(1) unless the flag is set. I use _Exit rather than exit because calling exit again from inside an atexit handler is not allowed. cleanupTestCase runs only after every test function, so any earlier exit fails the run.

What to watch: the pseudo-terminal calls need the POSIX headers added, and the terminal descriptor must be closed on every path I can reach.